While a batch of files is loading, the application's interface becomes sluggish. Decoding saturates every core, so the UI thread has to compete with the loading threads for CPU time and reacts late to input and repaints. Loading should still use all cores, but the interface should stay responsive while it runs, with the UI getting CPU time as soon as it has work to do.

Right now TLoadJob::Run takes the first share of the work and, based on the global QThreadPool's maxThreadCount, calls up helper threads that run TLoadJob::Help. Each helper keeps claiming files under FMutex until the job is cancelled or every file is claimed. All of these threads run at the same scheduling priority as the UI thread, so with every core busy decoding, queued UI calls and input handling wait their turn. I don't want fewer helpers, because that costs throughput when the machine is idle. Instead I'll lower the priority of the loading threads themselves. On Linux, nice applies per thread, so I get the kernel thread id through syscall(SYS_gettid) and call setpriority with PRIO_PROCESS on that id, setting nice to 10 at the start of both Run and Help. I skip this in Run when the job is already cancelled.

An unprivileged thread can't raise its priority again, and the pool reuses threads. So I only lower it when getpriority reports a value below the target, and I leave it lowered. That is acceptable as long as the pool's threads serve only loads, which I still need to confirm. It would be good to test that a pool thread's nice value is 10 after Run or Help, and that a thread already above 10 is left unchanged.